The shadow diagram's painter works out the ecliptic's tilt itself, from the Sun's right ascension at the scene's TT date and a bare 23.44. It does this in two places: once where the dashed line is drawn, and again where the "ecliptic" label is placed. The two copies can drift apart. The scene's jdTT field is also documented as the ecliptic's inclination, which is wrong. The tilt should be computed once, when the scene is built. The obliquity should be stated as a deliberate, documented choice. Both values should be checked against published examples and an ephemeris.

In PaintDiagram the code computes A = cos(SunRightAscension(scene.jdTT)) * 23.44 * DegToRad and uses tan(A) to slope the dashed ecliptic through the shadow's centre. FixedDiagramLabels repeats the same expression to place the ecliptic label at x = +8250. That makes two copies of the formula, each with a magic 23.44, plus an include of the sun-constellation header that exists only for this. If one copy changes, the label no longer sits on the line.

I am making the tilt a field of DiagramScene, eclipticTilt, in radians. The scene builder fills it from one function that names its obliquity constant. Both paint sites then read tan(scene.eclipticTilt), and the painter drops its sun_constellation.h include. I could compute the tilt from the mean obliquity of the date instead of a fixed value. A fixed 23.44 draws every eclipse's line by the same rule, and the difference is sub-pixel across the span that matters. So I keep 23.44 and explain the choice in a comment. The jdTT comment should stop claiming it sets the inclination. Any other code that builds a DiagramScene by hand now gets a tilt of 0 by default, which is probably only test fixtures; I still need to check them.

Tests should pin SunRightAscension and MeanObliquity to Meeus's worked examples, and the J2000.0 obliquity to the 23°26'21.448" constant of eq. 22.2. Both should also be checked against the ephemeris from 1000 to 3000: 0.01° for right ascension and 0.2" for obliquity, which allows for IAU 1976 versus IAU 2006.